The shaper and envelope-follower engines mark their per-block helpers (handleParamMod, processShape, endOfRun, applyOutputStage in the shaper; the detector, parameter and mean-square steps in the envelope follower) as inline only where they are defined in the source file. The class declarations still present them as ordinary functions. That gives a function two different declarations, and it hides the intent from anyone reading the class. The inline marking and its reason should be visible at the declarations, with nothing changing at run time.

Today each of these helpers is declared plainly in its class and then defined with inline in the .cpp. A comment there says processUnit is their one caller and runs them without calls. The declaration a reader or another translation unit sees says nothing about inline. Putting inline on the definition alone is fragile: C++ wants an inline declaration reachable wherever the function is declared. It is also easy to miss, because whoever opens the header sees a regular member function. I would rather state it once where the class is declared. So the shaper header gets inline on processShape, endOfRun (which stays static and nodiscard), handleParamMod and applyOutputStage, and the explanatory comment moves there too, saying they are defined beside processUnit. The .cpp definitions then drop their inline keyword and the old comment, so the two never disagree. The envelope follower's readDetectorInput, delayDetectorInput, handleParamMod and applyMeanSquare get the same treatment. Its header still needs a look, to add inline on the matching declarations.

The catch with inline member functions is that they must be defined in every translation unit that uses them. That holds only while processUnit in the same .cpp stays their sole caller. Any new caller elsewhere would fail to link, and the comment now names processUnit as their one caller at the declaration. Behaviour does not change: tests should confirm that both engines build cleanly on every compiler in use and that their audio output is unchanged.